The fields of the GUI state structures repeat the global prefix of the structure they live in, so the code reads as gGuiWidgetsState.gGuiRoot, gGuiSharedState.gGuiScreen, gGuiSharedState.gScriptWindowFont and so on. The "g" marks a global, but these are members, so every access says "global" twice and misleads anyone skimming for real globals. I want the members named without that prefix, for example guiRoot, guiScreen and scriptWindowFont. Behaviour must not change, and every user of these fields, including the window and script tests, has to keep building and passing.

Right now gGuiWidgetsState and gGuiSharedState are the actual globals, and their members (gGuiRoot, gGuiLastCreated, gGuiCentreMode, gGuiScriptLoading, gGuiScreen, gGuiPaneCount, gGuiWindows, gGuiWindowOrigins, gScriptWindowFont and the others) carry the same "g" prefix. That is probably left over from when they were free variables. Now that they sit inside a state struct, the prefix only adds noise. It also makes grepping for "gGui" return member accesses mixed in with real globals. The fix is a mechanical rename: drop the leading "g" from each member and lower-case the letter after it. That gives guiRoot, guiScreen, guiNullScreen, guiAllocCount, guiRedrawReload, guiInterference and so on, and gScriptWindowFont becomes scriptWindowFont. freeCursor already has no prefix and stays as it is.

I considered also renaming the struct instances or adding accessor functions, but both would touch far more code without fixing the actual complaint. A pure rename keeps the change reviewable and carries no behaviour risk. Because it only touches names, the compiler finds every stale reference. Once the headers change, every use must follow, or the build fails. That includes the window-management code (AppendToScreen, guiResetWindows, guiAllocWindow, guiSetInterference), the script statement handlers (OnCurrentScreen, Name, View, Texted, WinText) and the test fixtures. I may reflow a line or two that now fits within the width limit, such as guiSetInterference and the loop header in OnCurrentScreen.

In this test file, SetUp resets guiCentreMode, guiScriptLoading and scriptWindowFont. The assertions on guiRoot, guiScreen, guiPaneCount and guiLastCreated need the new names. Their expected values stay the same, so the existing tests already pin the behaviour and need no new cases. Passing unchanged after the rename is the whole point. I should still search for macros, string-based lookups or debug dumps that mention the old names, since the compiler would not catch those.